The rule for which characters Oracle accepts in a name is written out three times: in the exponent-sign check, in the literal-prefix check and in the layout's spacing check. The copies already differ, since only one accepts digits. I want a single shared definition so the scanner and the layout cannot drift apart.

Right now `TakesExponentSign`, `ChunkScanner::wordStartsAt` and `Layout::keepsApartFromBefore` each build their own `nameChar` test: ASCII letters, `_`, `$`, `#`, and anything at or above 0x80. Only `wordStartsAt` also counts ASCII digits. I'll define the rule once in the shared header, next to `kSeparators`, with digits included, because Oracle does take digits into a name. All three call sites will then use it, and the explanation of what a name takes moves from the comment on `wordStartsAt` to the new definition.

Adding digits to the two checks that lacked them needs care. In both, the character tested is `word[digits - 1]` or `left.text[digits - 1]`, and that is reached only when `digits` is not 0. That character probably sits just before the run of digits, so it cannot be a digit itself, and the result should not change. I still need to confirm how `digits` is computed before relying on that. Tests should pin "1e-5" against "x1e-5", "]n'x'" against ":n'x'", and a non-ASCII character in front of a prefix or an exponent.